The test sources have drifted from the project's agreed formatting. Some trailing comments use two spaces before the `//` and some use one. Some long lines run past the column limit, including a long Japanese expected-message literal in the currency error test. Short initializers are wrapped where they would fit on one line. This makes the tests noisy to review: any later edit that runs the formatter also reshuffles unrelated lines. The currency tests, along with the other test files, should match the formatter's output exactly, with no change to what any test checks.

The currency test file is behaviourally fine. `RoundingHalvesAwayFromZero` and `Texts` check rounding and `toFixed`, and `ErrorsNameTheValueAndWhereTheRunWas` checks error wording. The only problem is layout. Two trailing comments, "no sign for zero" and "no sign on a value that rounds to zero", sit two spaces after the statement, while the style wants one. The expected text for the "sum" case is a single string literal far longer than the column limit. The "text in a number column" case is split across two lines even though its name and lambda fit on one. The same kinds of drift show up in the neighbouring test files: two-space comments, an include out of order, and long expressions wrapped by hand.

I want the formatter's output and nothing else, so I am not making any judgement calls by hand. That settles the long literal. I split it into two adjacent string literals, breaking after "922337203685477.5807 + " so that the "1」の結果…" part starts the next line. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same. That matters because the test compares the exact text, including the "\r\n" separators and full-width brackets. Moving the comment or rewording the message to make it shorter would change what is being pinned down, and that is not wanted here.

The edge case to watch is that splitting a UTF-8 literal must not cut through a multi-byte character. The break falls between an ASCII space and the ASCII digit "1", so every Japanese character stays whole. The trailing-comment edits touch only whitespace after a semicolon. Joining the "text in a number column" initializer onto one line changes nothing inside the lambda.

The same pass also has to cover the other test files so the style stays uniform. The print cases need one field per line in their brace initializers. The `Op` enum needs one enumerator per line. The fixture header include needs to move below `common/runtimeerror.h`. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run reporting no differences confirms the layout.